The RDS decoder reads a station's name, radio text, programme type, traffic flags, clock time and RadioText Plus. It ignores the alternate frequencies that stations send in block C of their 0A groups. A listener therefore cannot see which other FM frequencies carry the same programme. The decoder should give the station's alternate frequencies in kHz, each once, in the station's order. A partial list should grow steadily while it is still arriving, and the whole list should take over once it is complete. The result should be empty after reset and should stay empty when the station says it has none.

Today handleGroup sends group type 0 only to handleProgrammeServiceName, so block C of a 0A group is dropped. The header keeps the PI, PS name, radio text, programme type, TP/TA and clock, but nothing for frequencies. NowPlaying probably needs a field for them, because the rule checks already read now.alternateFrequencies. I want to add an accessor, alternateFrequencies(), that returns a QVector<quint32> in kHz. I also need state to build the list a pair of codes at a time. Only 0A groups are handled, because in 0B block C is the PI again.

The codes come two per group. 1–204 are FM steps above 87.5 MHz. 224–249 are a count, with 224 meaning the station has none. 250 means the next code is an LF/MF frequency. 205 is filler. A list only starts at its count code, so I ignore everything before it. LF/MF entries count toward the announced number but are never shown, so I keep afLowFrequencies apart from afReceiving. afLowFrequencyNext has to carry over across the two halves of a pair.

The tuner can hand out the same group again until the next one arrives, so afLastPair skips a repeated block C. The harder part is the two methods. In method B, the pair after the count repeats the list's first frequency, the tuned one. I only recognise that by the second pair, so I drop such a list and hold the first frequency back until then. The exception is a list of one, which is whole at once.

Before a list is whole, I replace the shown list only when the new pass holds more frequencies. A gap from a lost group then gets filled on the next pass, and the shown list never flickers shorter or mixes two lists. Once a list is whole it stays until a different whole list comes. I considered showing every code as it arrives, but that would mix lists and show method B's tuned frequency as an alternate. reset() must clear all of this state.

Tests should compose 0A groups with chosen pairs, since the captures hold no 0A group. They should pin down these cases:
- a list of one, code 11 giving 88600;
- 224 giving an empty list;
- LF/MF entries counted but left out;
- fillers skipped;
- duplicates dropped;
- growth across a lost group;
- method B lists rejected;
- repeated blocks ignored.

The always-true rules should check that every frequency is between 87600 and 107900 on the 100 kHz raster, that there are 25 at most, and that none repeats.